When standard output cannot be written, the command-line tool should name the reason, for example "cannot write to standard output: No space left on device". Today that reason is read from errno after the write, so it is only as good as errno. If the write path fails without setting errno, which is likely where it goes through the platform's own calls rather than the C library, the message shows no reason or a stale one. The tool should report the cause that the failing write actually gave. It should still fall back to the plain message when no cause is known, and still turn a clean exit into a failure.

Right now the tool keeps the first stdout failure as an int: -1 until something fails, then whatever errno held. PrintOut clears errno, calls WriteToStream, and if that returns false it records errno. FinishOutput does the same around ferror, fflush and fclose. It then prints the bare message when the recorded value is 0, adds strerror text when it is positive, and changes a zero status to 1 when anything was recorded. The weak spot is WriteToStream. It reports failure only as a bool, so the reason depends on it leaving errno set. That holds for the C stream functions, but probably not for a platform-specific console or handle write.

I want WriteToStream to return the error it actually hit as a std::error_code. An empty code means success, and a non-empty one carries its own category, so a Windows error reads correctly through message(). The other file code in this change already works this way: ReadResult now carries an error, and SystemErrorText takes an error_code. To match it, I will store the first stdout failure as an optional error_code. The optional being set means "something failed". An empty code inside it means "reason unknown", which keeps the old 0 case and so the help printer's stream failure still gives the plain message. I could keep the int and convert, but that would lose the category, which is the reason for doing this at all.

The ferror, fflush and fclose checks really do report through errno, so they still clear errno first and then wrap it in generic_category. That needs a small helper next to the one that takes a code. Because WriteToStream's return now means the opposite of before, every caller has to flip its test. PrintError goes from !WriteToStream to WriteToStream, and any other callers elsewhere still need a look. The console header from the platform folder is now included as well.

Tests should pin down several things. Writing to a full device gives the named reason. The first failure wins over later ones. A failure with an unknown reason gives the bare message. A zero status becomes 1 after any stdout or stderr failure, while a nonzero status is returned unchanged.